Frames in a stream have no way to carry a time-stamp or sequence-number tag. Users need to enable these per frame and choose where each tag sits, or let the server place it, so receivers can measure latency and detect loss or reordering.

The traffic registration function, RegisterTrafficCommands, calls one registrar per area: PPPoE, stream, stream results, layer 3, DHCP, ICMP and the rest. The server has no commands for frame tags yet. The per-frame state is gaining a two-slot tag array (0 is time-stamp, 1 is sequence number), each slot holding enabled, automatic and a position. The API's Frame is gaining FrameTagTimeGet and FrameTagSequenceGet. Those calls need server commands to talk to. I am putting the commands in their own stream-area file, FrameTagCommands.cpp, rather than adding to StreamCommands.cpp, the same way stream results already have their own file. So here I only declare RegisterFrameTagCommands and call it next to the other stream registrars.

The process test's command count goes from 234 to 240, which implies six new Frame tag commands. That test must give each of them valid arguments. Frame.EnableTag takes a frame, a tag type and a flag. Frame.SetTagPosition takes a frame, a tag type and a position list. The remaining Frame tag commands take a frame and a tag type. An out-of-range tag type should probably raise InvalidEnumException, printed as unsigned.